The numeric fields of the influent dialog quietly throw keystrokes away. With a Spanish keyboard, the decimal key and the comma do nothing. Typing "1,5" in the flow rate gives 15 m3/day instead of 1.5. A minus sign disappears, so "-5" ends up as 5. A value pasted from a spreadsheet cell vanishes entirely if the validator rejects it.

What is wanted: every field keeps what the user types, and a comma becomes the decimal point, including the keypad decimal key. A pasted value is accepted with the surrounding whitespace and line break dropped. Anything that is still not a valid number stays visible in the field, and "Actualizar Valores" then names it and refuses it.

Today each `_newBox` field of the influent dialog carries a validator that returns Invalid for "-1" and does not accept "1,5". Because the validator returns Invalid, the line edit simply drops the offending key. The user never sees what went wrong. The number silently changes into a different one: "1,5" becomes 15, "-5" becomes 5. The existing test even spells this out: "1,5" cannot be typed, so it has to be set directly. With a Spanish locale that is a real trap, since the comma is the natural decimal separator and the keypad decimal key produces a comma.

The fix I want is for the validator to stop discarding keystrokes. Its validate should turn commas into points, so "1,5" reads as "1.5" and is Acceptable. For anything it does not like, such as a leading minus, it should return Intermediate instead of Invalid. The text then stays in the field, and the check that already runs on "Actualizar Valores" takes over: it rejects the value, names the field with what it holds, paints it red and keeps the dialog open. The other way the existing code suggests is to keep the strict validator and add a comma-to-point key filter. That would still swallow "-5" or "2a", and swallowing is exactly what turns 1.5 into 15. Letting the text through and refusing it at the button gives one rule for every bad value.

Pasting needs the same treatment. A cell copied from a spreadsheet arrives with surrounding blanks, a tab or "\r\n". I plan to trim that before the text goes in, then apply the same rule as for typing. " 1250,5 \n" becomes "1250.5" and is accepted. "-3\n" stays as "-3" and is refused. "50 g/m3" stays as it is and is refused. Before this, such a paste simply disappeared.

Since the main window fields, the ASM parameter dialog and the calculation dialog share this problem, the behaviour belongs in a shared piece, which the tests reach through a header I'll call `tecladoCampos.h`. The other suites need the same update. Their old expectations of truncation ("1e309" → "1e30", "abc" → "", "-5" → "5") become full-text expectations. The calculation dialog's integer fields should keep "1.5" or "8.64e4" written in red rather than collapsing them into 15 or 8644. The list of non-number texts loses "1,5", which is now valid, and gains "1.5.0" instead.

Edge cases: "1,5,0" becomes "1.5.0", which is still invalid and is reported as «1.5.0». "1e309" overflows a double, stays written, and is refused. The keypad comma, sent as Key_Comma with KeypadModifier, must land as a point too. Pasted text only loses whitespace at its ends; internal characters such as the " g/m3" stay.

The tests should pin down several things. The validator returns Intermediate for "-1" and leaves the text unchanged. It returns Acceptable for "1,5" and rewrites it to "1.5". In all 21 fields, typing "1,5" shows "1.5". In cinl1, the keypad comma gives "2.5". After Actualizar, qtrat equals 1.5/24/3600, component 0 equals 2.5 and components 1 to 12 equal 1.5. The invalid-text table gains "1,5,0", "-5" and "2a". For each paste case, the test checks the text that remains, whether a message appears, how many updates were emitted, and that the model is unchanged when the value is refused.